At start-up the search panel builds every control of its hidden Frame7 (captions, drive list, file-type combo, buttons, result list) before the window can show its first frame, though nobody sees them until "Search" is pressed. This slows the first paint. I want a window to be able to let those controls come after its first frame. When they do come, they must look and behave as if made with the window: scaled to the current window size, with start-up's file-type choice, ADD hidden, and "Search" working even if pressed before they exist.

Today the SearchPanel constructor does everything at once. It hides Frame7, then builds Label24, Label22, Drive2, Label27, Combo3, cmdsearch, Command39, Command43, Command40, Label26 and LstV1 inside Frame7. It builds Command41 in the lower strip and connects the list signals and the three timers. A local lambda names, places and sets the font of each control and records its design rectangle in layout_. RegisterLayout later hands Frame7 and every layout_ entry to the scaler. Combo3 starts at index -1, and start-up is expected to pick the first type by setting the combo directly. None of this can wait, so the whole frame costs time before the window's first frame.

I am keeping the constructor for what must exist at once: Frame7 itself, Command41 (it sits on the visible strip), and the timer connections. Everything inside Frame7 moves into a BuildFrame method that the constructor still calls unless a new frameLater flag in SearchContainers asks it to wait. Existing users then see no change. The placing lambda and the button lambda have to become members, Place and AddButton, so that both the constructor and BuildFrame can use them. BuildFrame returns early when LstV1 is already set, so it runs only once, whether it is reached from the window after its first frame or from Command41_Click, which now calls it before showing Frame7.

The hard part is scaling. If the controls arrive after RegisterLayout, the scaler never hears of them. I could rebuild the whole registration, but that would register Frame7 and Command41 twice. Instead, RegisterLayout keeps a pointer to the scaler. BuildFrame notes layout_'s size before it builds anything and, if a scaler is known, adds only the new entries. The header should say the scaler outlives the panel, because the pointer is kept. The test later grows the window and rescales before building, then expects doubled geometry. So I am relying on the scaler applying its current scale when a control is added late. That probably holds, but I should check it in LayoutScaler.

Start-up's file-type choice needs a home too, because the combo may not exist when start-up runs. A ChooseStartType method stores the index and applies it to Combo3 if the combo already exists. BuildFrame sets the combo to the stored index, which is still -1 if nothing was chosen, matching today's start. The callers that set Combo3 directly at start-up need a look, and should move to this method.

Once the frame can be missing, every member pointer for its controls must start as nullptr, and so must anything that runs on its own. Timer20 reads Label26 and hides or shows Command39 from start-up on, so it returns when Label26 is null. Nothing is lost by that, since Command39 is made hidden. Timer21 and Timer23 probably only run once a search or preview has begun, which needs the frame, but I should confirm they never touch the frame's controls earlier. The other click handlers are only reachable from controls inside Frame7, so they come after BuildFrame.

The test should build a panel with frameLater and register it with a scaler. It should check that Combo3 and LstV1 are null and that no Combo3 child exists, and that Timer20 can fire. It then chooses type 0, doubles the window, rescales and builds. After that it checks the combo reads "mp3", cmdsearch's geometry is doubled, Label22's font is 24 px, Frame7 and Command39 are hidden, and a second BuildFrame leaves the same list and a single Combo3. A second panel should show that clicking Command41 alone builds the controls and shows Frame7.